On the main menu, the right-aligned button frames are drawn across their full width. That is wider than their hit boxes, so each frame spills into the board that opens beside it. The frames should show only over their own hit boxes and stay clear of that board. Other pictures' level maps, and the cup progress levels applied on top of them, must be unaffected.

WriteLevelMap fills one byte per pixel by calling Level(size, x, y) over the picture's full size. It then passes the result through CupProgressLevel for the cup pictures. Picture 5's map therefore treats the right-aligned frames as visible from their leftmost column, past the edge of their hit boxes. I want picture 5's map to leave out the first columns. A fixed cut of 42 columns is marked fully transparent (level 100, probably the "hidden" value). The remaining pixels read Level against a narrower PictureSize with width reduced by the cut and x shifted left by it. This keeps the change to picture 5's own map rather than resizing the frame pictures, which other screens may still use at full width. It also leaves cut at 0 for every other number, so their output is the same as today. The cup-progress path also stays unchanged.

There is a subtlety: the blend reads a pixel's level one byte before it, and a row's first pixel reads the previous row's last byte. So I compute each byte as if for pixel x + 1. The last byte of a row then stands for the next row's first pixel. For that byte px is size.width, which must be handled as cut and give 100. A test should check that picture 5's map has 100 for the first bytes of each row and Level values after that, shifted by one. It should also check that every other map is byte-identical to before.